The logic that chooses a measured data set from command-line flags (system, folder, the four list indices, search tolerance and end points, then Show pressed N times for `--match`) lives privately inside the `db` command. So do the simulator-format handling, the `--krw-max`/`--krg-max` checks and the refusal wording. `fit` needs to pick exactly the same data set from the same flags, and `generate` repeats the end-kr checks and refusal text in its own copy. Every command should accept these flags the same way and refuse them with the same words.

Today the db command file holds everything needed to turn flags into a browser selection. `wholeNumber`, `systemOption`, `folderOption` and `replaySelection` are file-local there, next to a static `selectionOptions` set and a `Failure` struct. `Run::show` parses `--match` inline with its 1-to-1000000 range and message. It presses Show itself through `browser.pressShow`, keeping the later problem over `lastProblem()`, and builds the "no data set matches" / "match N is past the last of the M matching data sets" text itself. `showFormat` keeps a local map from format names to keywords, validates `--krw-max`/`--krg-max` as fractions from 0 to 1, and `show` maps a `Refusal` whose input is `krwMax` or `krgMax` to a flag-prefixed message. The generate command has its own near-identical end-kr loop and refusal mapping.

The need is that a fitting command must reproduce what `db show --match N` picks, and must reject bad flags in the same words. Copying all of this into a third place would let the copies drift, and the generate copy already differs slightly. It ignores the `error` out-parameter from `numberOption`, for one. So I'm moving the shared pieces into a new `cli/selection` unit with a header that states the contract. It will hold `Failure`, `wholeNumber`, the system and folder options, `replaySelection`, and a `matchOption` for `--match`. It will also hold a `showMatch` that does the Show presses and returns the lost records, a `pastTheLastMatch` message builder, `simulatorFormatKeywords`, `endKrOptions`, and `tableRefusalText`. The db file then just calls these, and generate uses `endKrOptions` and `tableRefusalText` in place of its loops.

For the option spec, the list-based names (dir, system, location, method, lithology, wettability) go into `listSelectionOptions`, because a fit command probably wants the selection without `out` or the search boxes. The db file builds its full set in a function, `selectionOptions()`, that adds tolerance, swc, sor, sgc and out. `specFor` calls it for count, list and show. I'm keeping `replaySelection` with the same order (system, wettability, lithology, location, method, search option, tolerance, Swc/Sor/Sgc, then Count) so counts don't shift.

One behaviour needs care. Before, `showFormat` returned before parsing `--krw-max`/`--krg-max` whenever the format was text or csv, so those flags were silently ignored there. `endKrOptions` now runs with `keywords.has_value()` as its `tables` argument before that early return. Per its header it handles the flags "for the simulator formats only", so `db show --format text --krw-max 0.5` probably becomes a refusal, like generate already does. I'll check the implementation keeps generate's "applies to the simulator formats only" wording and still reports a malformed number.

`match` becomes a plain `int` filled by `matchOption`. The comparisons against `scan.matchCount` stay as they are: the exit code is `exitPastLastMatch` when `matchCount < match` and there is nothing shown, and when `matchCount` falls short of `match` after the output is written. `showMatch` has to keep the old problem precedence: any problem from the Show presses wins over the count's `lastProblem()`. The `<charconv>` and `<map>` includes leave this file and move with the code.

Tests should pin the exact refusal texts for `--system`, `--match` out of range or non-numeric, list indices past the highest entry, and `--wettability` on a non-Water-Oil system. They should cover `--krw-max` outside 0–1 for both `db show` and `generate`, with identical wording, and the new handling of end-kr flags with text or csv formats. They should also check that `db show --match` past the last match still prints what the browser shows and exits with the past-the-last-match status, with both message forms.